The optimizer tests no longer build. The ISR-shared globals result has moved from the old name-set type to a symbol-based set, and that set has no lowercase size(). The check that counts dead reads before the passes, expecting four, should compile and still pass against the new type.

ComputeIsrSharedGlobals used to return a NameSet, which evidently behaved like a standard set: the old code calls insert and contains, and this test calls size(). The optimizer now hands back a SymbolSet, whose interface uses capitalised members such as Insert, Contains and Members. So the lowercase size() in IsrSharedGlobalsAreSortedAndStillDeclared no longer compiles. I switch that call to Size(), which I am assuming SymbolSet provides. I still need to check the header, since the other tests shown only touch Members().

I could instead count Members(), but Size() is the plainer fit. The assertion itself stays the same. Before any pass runs, four globals are still counted as shared, because the dead reads count at that stage. After optimisation, IsrSharedGlobals still records B, a and b in ordinal order. Other tests in this file that use NameSet, or that call ComputeReachableFunctions and now get a vector back, probably need a look too.